Ownership of textures in the image multi-drawer is handled by hand today. It is retained with LAssignRetained at init and released in a hand-written dealloc that also clears the vertex and texcoord buffers. This is the same retain/release bookkeeping that leaks or double-frees when someone forgets a step. The drawer should own its texture automatically, like the other elements now moving to reference-holding members, and should have no custom teardown.

Right now initWithTextureandCapacity retains the texture with LAssignRetained. ImageMultiDrawer::dealloc clears and shrinks texCoords and vertices, calls LSafeRelease on the texture, nulls it, and chains to BaseElement::dealloc. The same pattern is being replaced in the tiled images, Text, FormattedString and FontAdapter. There the members become reference holders that retain when assigned, release when destroyed, and expose get(). I'll change the texture member's declaration in the header to that holder type, probably the same one the tiled images use. That lets init become a plain assignment and the whole dealloc override go away. The vectors are standard containers, so they free themselves when the object is destroyed. The header's dealloc declaration has to go as well.

Uses such as texture->quadOffsets keep working through the holder's arrow operator. Any place that passes texture as a raw pointer will need get(), so I'll check the rest of the file. While I'm here I'll index quadTexCoords with size_t(quad) to match quadOffsets. A test should create a drawer from a texture, release the creator's reference, and confirm the texture stays alive until the drawer goes, then is freed exactly once.